The command-line report runner keeps its own copy of how a Solve is set up. It has a private entry type, its own settings struct and bounds, an inventory-slot check, and separate planar and spherical setup structs shaped after the desktop window. It also needs a hand-written callable just to time the long-run estimate. The dose history describes its runs in yet another way. This duplication lets the CLI, the desktop and the history drift apart.

The CLI should describe a run the same way the reports and history do, so all three agree. Its output, trace, seeding, long-run notice and exit codes must stay as they are.

Today `run_report` takes a `Geometry` of planar, crack or sphere. Entries from an entries file arrive as `LoggedEntry`, and it converts each one through `cli_entry_of`, refusing the run on a parse error. It then appends command-line entries and refuses more than `kInventorySlots`. It builds a `RunSettings` with `settings_of`, checks `geometry_given`, and turns the entries into an `Inventory`. From those pieces it assembles a `PlanarSetup` (with a crack flag of 1 or 0) and a `SphericalSetup` (carrying the activity unit text and a "named radius" flag). A `ReportRun` lambda copies the right setup and overwrites its decay count, so that `announce_long_run` can time two short runs. Progress goes through a lambda that receives a model name plus entry counters, and `with_progress` is handed a model label and `inventory.Iso_num`.

The root problem is that the report engines take desktop-window setups, so every caller rebuilds them. I want one value describing the whole run: geometry with its width or radius, the model, the decays, the seed, the dose unit and the entries. `compute_planar` and `compute_spherical` then take that value plus `ReportRunOptions`. The history file is moving to the same description, with `emitters_study` and `history_run_plan`, so the CLI should follow suit. I could keep `ReportRun` and just adapt the lambda. But once a study carries its own decays, the timing pass can copy the study, keep only the highest-energy entry and set `decays` per timing step. A plain `run_report_once` that dispatches on `kind_of(study.geometry)` then replaces the callable.

Settings come from `study_of(geometry, args, session, entries)` and are checked by `study_valid`. The entries-file entries are taken as they are, with no separate CLI conversion. I still need to confirm that validation now covers everything the old path refused. That means the entry-count limit, the decay, width and radius bounds (whose constants leave the CLI header), and a missing geometry setting. A refused command line must still return `kExitBadInput` before `prepare_out` writes anything.

Seeding needs care. `options.seed` goes away, so `run_seed(study.seed)` is computed into `run.seed` and written back into `study.seed`. That way the reported seed and the seed the models use stay the same value. Tracing also needs care: the spherical setup no longer carries the activity unit text. So the CLI writes the spherical Solve's opening console lines itself when tracing, before any model runs. Those lines are the radius from `SphereGeometry`, the decays, and the last entry's unit text. I need to check that this reproduces the previous trace exactly and that nothing else now prints it twice. The planar path still ends its trace with the activity unit text after the report.

Progress now follows a plan of runs, `run_plan(study)`, handed to `plan_progress` together with the entry count. So `with_progress` no longer needs a model label or `Iso_num`. The timing runs still clear `trace` and `progress` so they stay silent. The early return for small runs keeps its condition, `n * entry_count < kTimedRunDecays || decays < 10 * kTimingDecays[1]`. The notice text still uses the full study's decays and entry count, not the one-entry timing copy's.

Tests should pin several things. Byte-identical trace output for sphere, planar and crack with a fixed seed. The printed seed equals the one the models used. Too many entries, or out-of-range decays, width or radius, still give exit status 2 and leave no output folder. An entries file of the wrong kind is still refused with the same message. A large run still prints the "this run will take" line with the full decay count.